The simulator differs from the real robot in three ways. First, a clap is held until the program reads mic(), and only that first read gives 1. On the robot the sound module's output pulses for a short while, so several reads close together should all see it, and a clap nobody reads should fade. Second, stx() halts the wheels even when they were set with motor(), but on the robot it stops only motion statements. Third, the robot's motors stop when the program reaches its end, and the simulation leaves them running.

Right now Simulation::Clap sets a boolean m_clapHeld, and the Mic case in ReadSensor returns it and clears it. So the first mic() after a clap sees 1, every later read sees 0, and a clap waits forever until someone reads it. That is a one-shot latch, not a pulse. The tests that come with this want something else: mic() keeps reading 1 for a moment, so a second read right after the one that noticed the clap still sees it, while a read after wait(20) sees 0. Separately, the Stx case calls m_body.SetMotors(0, 0) with no conditions, and Finish never touches the motors.

For the microphone, I want to record when the clap happened instead of setting a flag. I'll store m_lastClapUs, starting at -1 to mean no clap yet. Mic then returns 1 while m_nowUs - m_lastClapUs is under kClapHoldMs * kUsPerMs. The comparison is strict, so the window is open at its end. The -1 guard keeps a run that has never heard a clap from reading 1 at time zero. Reading no longer changes any state, which also makes ReadSensor side-effect free for this sensor. The constant's comment in the other file has to describe the pulse, not the latch.

For stx, I need to know what last drove the wheels. I'll add a Drive helper that sets the motors and marks m_motionDrives true. fdx, bkx, ltx, rtx and the timed moves go through Drive, and so does the kStopWheels completion in Complete. The Motor command sets the motors directly and clears the flag. Stx then stops the wheels only if the flag is set. I thought about checking the motor values in Stx instead, but the same speeds can come from either kind of statement, so only a flag can tell them apart. Routing every motion through one helper keeps the flag from drifting out of step. When Complete stops a timed move it also uses Drive, so the flag stays true. That's harmless, because the wheels are already at zero.

For the end, Finish sets the motors to zero only when the reason is "end". An error or other end reason leaves the body as it was, and I'm keeping the change that narrow. The stop happens before the kEnd record is emitted, so the last trace record probably already shows stopped motors. That still needs a look where the trace captures motor state.

The tests should pin down these cases. Two mic() reads twenty milliseconds apart after one clap both see 1, and a read after the window sees 0. mic() without a clap gives 0. fdx then stx leaves the robot in place. motor(255,255) then stx keeps it moving for the wait. A program that ends while driving stops its motors.